The excitation-kernel test that checks each known instruction-set variant is offered only when the processor can run it also checks each variant's display name and register width against a hand-written table. Those checks repeat facts the test doesn't need to guard. The test should keep checking only offering, identity, presence of an evaluate function and stability, and be simpler to read.

Right now the test loops over a local Row table of isa, name and width for Baseline, Avx2 and Avx512 ("baseline", "avx2", "avx512f"; 2, 4 and 8 doubles per register). For each row it asks K::VariantFor, expects nullptr when ProcessorRuns says no, and otherwise compares isa, name and width. It also checks that evaluate is non-null and that a second lookup returns the same pointer, and it tracks the widest variant for the check that follows. The name and width comparisons pin descriptive fields that are not what the test is about: which variant gets offered. Keeping them means a rename or metadata tweak breaks a test about offering. The other test files being tidied alongside (inlined helper names, merged damping tests) suggest this is a general trimming of scaffolding.

I'll loop directly over an initializer list of K::Isa values and drop the struct. That leaves SCOPED_TRACE without a name, so I'll trace static_cast<int>(isa), which is enough to tell the three cases apart. The isa, evaluate, same-entry and nullptr-when-unsupported checks stay as they are. The widest tracking and the check after the loop don't change. Nothing else needs updating, though I should glance for other tests that still cover name or width if that coverage matters.